Reading a file named by a job entry can misbehave when the path is not an ordinary file. A FIFO with no writer can hang the open, a device such as /dev/zero is not refused as "not a regular file", and a directory is not reliably refused either. Such paths should be refused promptly with the same clear wording the job-file reader already uses, and oversized files should still be refused before they are read.

Today ReadFile opens the path with an ifstream in binary mode positioned at the end, and takes tellg as the size. It only treats a negative tellg as "not a regular file". A FIFO blocks inside the open. A character device probably reports some size and gets read as if it were a file. Whether a directory opens at all depends on the library. Separately, the project already has ReadFileBytes in the files module. It opens with O_NONBLOCK, fstats, refuses anything that is not S_ISREG with the kind named, and stops a file that grows past the limit while being read. Patching the ifstream code to do a stat first would still leave the race and the blocking open, so I'll delegate instead.

ReadFileBytes' too-large message loses what the limit is for, so it gets a limitName argument. That argument goes into the "N bytes, more than the L-byte …" text, and a new default keeps other callers compiling. Here I rename the old what parameter to limitName and pass "file" as the role. I catch EFileError and report its message through Fail(key, …) so the key stays attached. Callers pass the same positional arguments, so they should be unaffected. The catch path has no return after Fail, so I need to confirm Fail is declared noreturn. Tests should cover a directory, a FIFO and /dev/zero given as an entry's file, and should check the exact over-limit wording.